The real-printer tests run poppler's pdfinfo and pdftotext through a private helper in this file. The helper folds three different situations into one answer: the tool is not installed, the tool hangs, or the tool fails. As a result, a PDF that pdftotext rejects makes the first test skip as if the tools were missing, and the failure message shows nothing of what the tool said. The CUPS test also waits a fixed 60 seconds of its own for the queue's files. The tests should skip only when a tool is truly absent. They should fail with the tool's error output when it runs badly, and they should wait the way the rest of the suite now waits.

Today the file has a local `RunTool` that returns an empty optional in three cases: the executable is not found, `waitForFinished(30000)` times out, or the exit code is nonzero. `PdfFilePrinterWritesALandscapePageWithTheReport` calls `GTEST_SKIP` whenever either optional is empty. A broken PDF or a crashing pdftotext therefore reads as "not installed", and the test goes quietly green-ish when it should be red. The CUPS test has the opposite trouble. It asserts `info && text`, but on failure it can print only the file name, because stderr was never kept.

The cause is that one return value carries two questions, "could it run?" and "did it succeed?", and drops the output that explains the answer. I want a result that keeps them apart: whether the process started, whether it finished well, and its stdout and stderr. The shared test support is gaining that in `tests/support/pdf_tools.h`, as a `ToolRun` with `started`, `Ok()`, `out` and `err`, plus `PdfInfo` and `PdfToText` wrappers. Moving it there, rather than patching the local helper, also removes the `-layout`/`-` argument lists this file spells out twice. I should check that the wrappers really pass `-layout` and write to stdout, since the assertions rely on line structure such as `Pages:\s+1\n`.

In the first test I skip only on `!info.started || !text.started`. After that comes `ASSERT_TRUE(info.Ok())` and `ASSERT_TRUE(text.Ok())`, each streaming `err`. All later checks switch from dereferencing the optional to `out`. In the CUPS test the existing `findExecutable` skip stays, before the loop. Inside the loop the assertion becomes `info.Ok() && text.Ok()` and appends both stderr texts to the file name. `texts << text.out` replaces the dereference. One edge case: the file is removed before the assertion, as it is now, so a failure message has to carry everything useful. That is one more reason to include `err`.

The wait for the queue's output changes too. The sibling files move from `wait_until.h` to `hang_guard.h`, replacing fixed per-call limits with `testing::WaitFor(predicate, description, poll)` and a shared notion of when a test counts as hung (`kHungAfterMs` appears elsewhere). Here I pass "the queue's files" as the description and keep the 100 ms poll. I drop the 60-second bound and leave the limit to the guard. The `ASSERT_EQ(added.size(), 2)` after it is unchanged, so if the guard gives up, the listing of what did arrive still explains the failure. I have not checked whether `WaitFor` returns a bool here. This call site ignores it either way, as the old one did.

The includes follow from this. `<optional>` and `<QProcess>` go, because nothing here starts processes any more. `wait_until.h` becomes `hang_guard.h`, and `pdf_tools.h` comes in. `<chrono>` stays for the poll interval, and `QStandardPaths` stays for the CUPS skip. I still need to confirm that `wait_until.h` has no other users before anyone deletes it.

As for what the tests pin down, the assertions on page count, A4 landscape size, report text and the AVF split are unchanged in meaning. What changes is classification. A missing tool skips, a failing tool fails with its stderr, and a correct PDF still passes. It is worth running once with a corrupted PDF path to see the new failure text, rather than a skip.